The About dialog's ticker tests reach into the dialog's precomputed frame table, m_strFrames, and compare the ticker against its entries. That ties the tests to how the sentence is stored, not to what the user sees, so any rework of how frames are produced breaks them even if the scrolling looks the same. The tests should check only what the ticker shows tick by tick: the rest period, the 19-character window scrolling in and out, the first run starting one frame later than later runs, the pause before each frame, and the blank ticker at the end.

There are two tests today. One calls OnInitDialog and checks selected entries of m_strFrames directly: frame 0 and frame 60 are empty, frame 1 is eighteen spaces and "P", frame 19 is "Please feel free to", frame 41 is "nd your suggestions", frame 59 is "s" plus eighteen spaces, and every frame from 1 to 59 is 19 characters long. The other drives OnTimer with kTickerTimer through a rest, then asserts after each tick that m_strTicker equals m_strFrames[frame] for frames 2 to 59. It then checks that one more tick blanks the ticker, that 59 pauses of 150 were recorded, and that after another rest the ticker equals m_strFrames[1]. Both tests lean on the table, so the table can't change shape or go away without a test rewrite.

I'll merge them into one ticker test that records what m_strTicker holds after each tick in a local vector indexed by frame number, sized 60 so frames 2 to 59 fit. Then I'll assert the visible strings at the telling points: frame 2 is seventeen spaces and "Pl", and the frame 19, 41 and 59 strings carry over unchanged from the old table test. The second run's first tick is compared to eighteen spaces and "P", which pins down that later runs start at the first frame while the first run starts at the second. A short comment above the test states the 19-character window and the rest between runs.

The pause check moves ahead of the blanking tick and expects 58 pauses of 150, one per visible frame from 2 to 59. That states the rule, a pause before each frame, without also claiming anything about whether the blanking tick pauses. The old count of 59 after that tick mixed the two.

What I give up is the explicit 19-length check on every frame and the checks on the empty frames 0 and 60. The fixed strings at frames 2, 19, 41 and 59 are each 19 characters, and the blank ticker after frame 59 covers the end, so I think the loss is acceptable for tests that no longer depend on internal storage.